The chart fuzz target drives a log import through its own sink wiring. It sets a global point budget, builds a locale with the year pinned, and resets the budget by hand afterwards. It should load the fuzzed log into the chart the same way the viewer and the other tools now do, so the fuzzer exercises the real loading path.

At the moment the chart target wraps the chart in a ChartSink and calls prepareLoad on it. It then sets a process-wide point budget with setPointBudget(kBudget), builds a DateTimeLocale with currentYear fixed to 2024, and calls importLogFile. Afterwards it resets the budget with setPointBudget(0). This duplicates the sink-based wiring that the main window and the report tool are dropping in favour of a shared loading entry point. Global budget state is fragile: if anything throws between the two calls, the budget leaks into later iterations. I'll switch to prepareChartForLoad(chart) and loadLogIntoChart, passing fuzzImportOptions(kBudget). That options value probably carries both the budget and the pinned year, so the deterministic 2024 behaviour should still hold, though I should confirm that in fuzz_support.

The includes move from import/log_loader.h and import/point_budget.h to loading/log_loading.h. The chart target never read sink.added, so nothing replaces it here. The import target, which checked sink.added against kBudget, switches that check to pointsHeld(chart) ≤ kBudget. The later layoutReportJson and render steps should see the same loaded chart as before.